The Registry class repeats the same lookup in three places. valueType, readInteger and readString each check for an open key and a non-empty name, build the stored key, and decode the value. That is three copies of the logic that reads a value. If the key naming or the guard ever changes, one of them could drift from the others. I want one internal path for reading a value, with unchanged results for callers.

Right now valueType returns Missing when m_open is false or the name is empty. readInteger and readString return nullopt under the same guard. After the guard, all three call decode on m_settings.value(storedKeyPrefix() + storedValueName(name)) with local integer and text buffers. They differ only in which of those they look at afterwards. I'll pull that into one private helper, readValue. It applies the guard, returning Missing, and otherwise returns decode's type with the buffers filled. It also gets a declaration and comment in the header. valueType becomes a thin wrapper around it. The two typed readers then just compare the returned type against Integer or String.

I'm choosing a helper that returns the type plus out-parameters instead of having the typed readers call valueType. Going through valueType would throw away the decoded payload and force a second settings lookup. Behaviour stays the same as long as readValue returns something other than Integer or String when the guard fails, which holds because the guard path returns Missing. Tests should cover a closed registry, an empty name, an absent value, and a value of the wrong type (nullopt from both typed readers). A correct integer and string round-trip should also be checked.